When saving fails, the clerk often gets two message boxes. The first comes from the database layer and is full of technical text and the failed statement. The second comes from the save and says nothing went through, but not why. A reliquidation save that hits a full disk shows the raw statement error and then a bare "No se pudieron grabar las reliquidaciones". The monthly payroll run shows the database box before its own stop message. Each save should show one box that states the cause in plain words, such as a full disk. The technical detail should still go to the log.

Today `ExecOutcome` and `OpenRun` show a `MsgLog` box whenever `bMsg` is set. They know nothing about the save that called them. `SaveReliqGrid` then catches `FallaSentencia` and adds its own generic warning. In `ExecOutcome`, `LastErrText` gets the engine's list appended straight after the description, with nothing between them. That makes it hard to take out a clean cause sentence. A query failure already keeps the list after a tab, so I will do the same for statements: put a tab between the two, and only when both parts exist. The payroll run uses its own local `FalloDeDisco`, plus a separate `TransactionLost()` check, to decide that a failure stops the run. The lost-server case (`ServidorPerdido`) sits elsewhere. A shared test that takes the db would put all of these in one place.

I could pass `bMsg=false` at every call beneath a save, but those calls run deep and are many. Instead I want a scoped object that a save holds. While it lives, a failed statement or query is logged and counted in thread-local state instead of shown. The object records the count when it is created, so it can later say whether anything was kept back and what the last failure was. It needs two modes. A reliquidation save hides every failure. The payroll run hides only the terminal ones, so a single employee's ordinary failure still gets the database's box, as it does now. Because the state counts holders instead of using a flag, nested holders still work.

For the wording, a full disk should read as clerk language, for example "No hay espacio en el disco.". Other failures should use only the description before the tab. When the text is empty, the run should still fall back to "Error de disco.". The payroll run's terminal check should also treat any hidden failure as terminal, because in that mode only terminal failures are hidden.

Tests should pin down four things:
- Inside a holder, a failing statement shows no box, the holder reports that it kept a failure back, and its sentence names the cause.
- Outside any holder, the box still appears.
- In terminal-only mode, an ordinary failure still shows its box while a full disk does not.
- The cause text drops the tab-separated engine list.